On X11 the main window's saved outer size and position do not survive a restart. The window manager adds its frame only after the window is mapped, and Qt sends no event when it does. So the window comes up sized and placed without its frame and drifts from run to run. On restart, the outer geometry should match what the settings file holds, or the built-in default if there is none.

Today adoptFrame is only called from showEvent. It measures frameGeometry minus size, and on the first sighting of a frame it shrinks the client by the growth relative to the last frameExtra_. On X11 the frame usually isn't there yet at showEvent, so a zero frame is adopted. Also, frameExtra_ starts as an invalid QSize, so the subtraction is against (-1,-1) rather than zero. A single relative shrink also ignores the position, which the window manager may have shifted once it framed the window.

I'd rather redo the placement absolutely, using the frame as actually measured. startUp records the outer size it applied in wantOuter_, and applySettings records the outer position in wantPos_. applyBuiltInGeometry records builtInClient_ for the case with no settings. When adoptFrame first sees a frame, it resizes the client to wantOuter_ minus the frame, or to the built-in client size. Either way the size is clamped up to the minimum outer measures minus the frame, and then the window moves to wantPos_ if one was recorded. Minimized, maximized or fullscreen windows are left alone, and the adoption happens only once. Later frame changes just refresh frameExtra_ and the minimum size.

Since nothing signals the frame's arrival, showEvent starts a 50 ms poll that gives up after 100 tries, and adoptFrame stops it on success. frameExtra_ needs to start at 0x0 so that the "no frame yet" comparison works. A test should restart with a saved geometry and check that frameGeometry equals the stored values across several runs, with no creep. It should also cover the no-settings path and a saved size below the minimum.